GridFill's lookups for duplicate names, integer rows by name, and parent search each repeat the same check for whether the indexes still match the table: not failed, and the header's row count equals the number of tracked rows. A future edit to that condition could miss one copy. The check should live in one place, with lookups behaving exactly as today.

Today nameTakenBefore, integerRowNamed and parentSearch each open with the same test: if failed_ is set or header.rowCount, cast to size_t, differs from rows_.size(), they hand the call to the scanning_ fallback. Otherwise they use byName_, integersByName_ or the row data. The logic is right, but it is written out three times. If the rule for when the indexes can be trusted ever changes, someone has to find every copy, and a missed one would let a single lookup read stale indexes while the others walk the rows.

I'll add a private const helper next to refresh and dropIndexes in the class declaration, with a comment saying what it means. It returns the negation of the current condition, and each lookup calls it negated. A free function or macro would do the same job, but failed_ and rows_ are private members, so a member function fits. Behaviour must stay the same, including the cast and the equality comparison. Existing tests should still pass. One test worth pinning down: changing the row count without a refresh still routes all three lookups through scanning_.